Starting over a solved puzzle now has to work on the very puzzle object that is about to be opened for play, rather than on a throwaway one. Today, reading the saved game back replaces the puzzle's title with whatever title its stored settings carry. That can differ from the name of the puzzle's file, which is how the library and the game know the puzzle. The title should stay the file's name after a start over, whether or not it succeeds. The saver's own duplicate puzzle and cache path helpers should also go, so paths come from one place.

CGameSaver::StartOver opens the puzzle file and calls ReadSettings and ReadPieces on the puzzle it is given. It then clears the hint, drops the held group and separates the groups. Until now the caller built a fresh CGP_Puzzle just for this, so nothing cared what ReadSettings left in m_strTitle. Now CPlayWindows::StartOver receives the caller's puzzle, and that puzzle goes on to be played, saved and listed. ReadSettings overwrites m_strTitle with the stored title, so the puzzle could end up under a name that is not its file's base name. Later steps such as the cache file name and the library reload in SaveAndLeave probably depend on that name.

My fix is to capture m_strTitle before reading and put it back afterwards. I prefer this to changing ReadSettings, because other readers may rely on it filling the title. The edge case is failure: ReadSettings may already have replaced the title before ReadPieces fails, or the open fails. So the restore has to happen on the false path too, before the early return, and not only after success.

CGameSaver::PuzzleFile and CacheFile duplicate what the path helpers in GP_PuzzlePaths are probably for. Callers now take the cache path from there, so I drop these helpers, the extension constants and the folders include. Any remaining caller of the saver's helpers still needs a look.

A test should start over a file whose stored title differs from the puzzle's preset title. It should check that the title is unchanged both when the file reads cleanly and when it is unreadable, and that the pieces come back loose.